The guide-archive tests and several neighbouring sources no longer follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the style would join them. Include order and namespace brace placement also drift from file to file. This makes every later edit noisy, because a formatter run by anyone reflows unrelated lines and buries the real change. I want these files brought into line with the formatter's output, touching layout only, so future diffs show just what changed. No test, fuzz harness or extraction behaviour should change.

Today the test file has three statements that run past the column limit. One is the `entryList` call in `entriesOf`, with its long OR of `QDir` filters. Another is the `GuideArchive::extract` call that assigns `written`. The third is the `EXPECT_TRUE` around extracting the "Service unavailable" page. Going the other way, the `FolderIsPassedOver` case is split over two lines even though the formatter would put most of it on one line inside the braces. None of this changes what the tests check; the layout just never went through the formatter.

I'll run the formatter rather than re-wrap by hand, so the result can be reproduced and the next run makes no further changes. That means accepting its choices even where they look odd. Long initialisations break before the `=`. A chained `.isEmpty()` moves onto its own indented line. Elsewhere `struct stat st {};` splits its braces across two lines. I won't fight these, because any manual tweak would be undone by the next formatter pass.

The same pass touches other files, and each of those needs only a layout check. In the archive source, namespace braces move to their own lines and a blank line between the Qt and libarchive includes goes away. Some wrapped conditions are joined again, and the `extract` and `extractFile` signatures are re-wrapped. In the controller, the includes are re-sorted, so `app/GridJobs.h` moves up and `base/FolderWalk.h` moves down. The fuzz harness and the grid controller's link check are re-wrapped too. I need to confirm the include re-sort breaks nothing. The headers probably don't depend on each other's order, but a build will tell. The error strings, such as "not a zip archive", must come out unchanged.

No new test is needed, since behaviour stays the same. What pins this down is that the existing extraction cases, the broken-archive test and the fuzz harness build and pass exactly as before. A check that the formatter leaves these files alone afterwards would also help.